Private data members across the qk widget wrappers use a trailing-underscore style (selectHdl_, modifyHdl_, items_, error_). This is out of line with the m_ prefix convention the project wants. Every widget class, ComboBox included, should follow that single naming convention consistently.

ComboBox currently keeps two handler members, selectHdl_ and modifyHdl_. SetSelectHdl and SetModifyHdl store into them. The constructor's Qt connections read them: activated calls CallHdl with the select handler, and the line edit's textEdited calls it with the modify handler. Edit, MultiLineEdit, the list widget, the tab bar, Menu and ToolBox use the same suffix style. The rename therefore has to go across the whole set of widget classes, not stop at this header, or the codebase ends up with a mixed convention.

The change is a pure rename to m_selectHdl and m_modifyHdl. The only risk is a missed reference. Since the header and the .cpp must agree, any leftover use would fail to compile, so the compiler catches misses. I still need to check for other translation units or friends that might touch these members. Behaviour should not change, so the existing handler tests should keep passing. A focused check that select and modify handlers still fire is enough.